The bridge decides whether a page call's reply goes straight back to the page or waits behind events already sent. A reply sent on the main thread while the call is still being dispatched goes straight back; any other reply waits. That rule lives only as a private detail of the WebKit script bridge, so no other code can reuse it and no test can check it in isolation. The rule should become a shared, named piece of the shell with the same behaviour, so the ordering guarantee (a run's reply follows the run's events) has one definition that can be tested on its own.

Today `on_call` creates a file-local `Dispatch` that records the main thread's id and an atomic `open` flag. `settle` captures it in the `PageReply::Deliver` closure. When a reply arrives, `replying_in_dispatch()` is true only on that same thread while `open` is still set. In that case the envelope goes straight to `return_to_page`. Otherwise it goes through `events.after_events`. Both exits of `on_call`, the refused-message path and the routed path, clear `open` by storing false directly. The rule itself is sound, but it is private, and its callers reach into its fields.

I want to lift it into a shared type, `CallDispatch`, probably in a shell header I add next to the bridge headers. It gets two intent-revealing operations: `within()` asks "am I replying inside the dispatch?" and `end()` closes the dispatch. I could keep the struct local and just add methods, but then nothing outside this file could use or test it, and that reuse is the point. Once the type owns the thread id and the atomic, this file no longer needs `<atomic>` or `<thread>`. `settle` takes `std::shared_ptr<const CallDispatch>`, which means `within()` has to be const. `on_call` calls `end()` in the two places where it stored false before.

The behaviour must not change. `within()` must combine the thread check with the flag, exactly as before. A worker thread replying while the call is still open must still be queued behind events. A main-thread reply after `end()`, such as one from a later idle callback, must also be queued. The flag must stay atomic, because other threads read it while the main thread clears it. The refused path sends its failure before `end()`, so that reply still goes out immediately. Keeping that ordering matters.

Tests for the new type should pin down four cases. On the constructing thread, `within()` is true before `end()` and false after it. On another thread it is false, even before `end()`. A default-constructed dispatch starts open. I also need to look at whether any other file still refers to the old local name.